The print preview window today shows one page, scaled to fit over a grey ground. The only ways to act on it are a click, which turns to the next page, and the keyboard. It lacks the tool bar a preview normally has. There are no visible controls to print from the preview, step forward or back, show two pages side by side, zoom in or out, or close. Users expect those buttons along the top, with Chinese captions. Buttons that would do nothing should be disabled, and the window title should name the page or pages on screen.

The current PreviewWindow keeps one rendered page in m_pixels, and ShowPage sets the title to "打印预览 - 第 N 页". OnPaint fills the whole client area grey, fits the page with a 10-pixel margin, draws its shadow, and stretches a 32-bit bitmap of the page into place. WindowProc turns pages on a left click and handles a few keys. Nothing else is on screen, so printing, two-page layout, zoom and closing all lack controls. That missing tool bar is the gap.

I'll give the window a strip of push buttons along its top, kPreviewBarHeight (28) pixels high. Each button is a CButton child created at a fixed width, and its caption is converted from UTF-8 to code page 936, the same way the title is already converted. The command IDs start at 0xE140, and the table lists them in the order they stand on the bar. Clicks come back as WM_COMMAND with BN_CLICKED and go to a Command function. I'm creating real child buttons rather than painting fake ones and hit-testing them. That way enable/disable, focus and captions come from the controls themselves, and a test can find the buttons among the window's children by their text.

Painting needs restructuring. The bar area is filled with COLOR_BTNFACE and only the area below it with grey. The per-page drawing, shadow and bitmap blit move into a static DrawPage so that one or two pages can be drawn. With two pages, each gets an equal share of the width and the first page's aspect ratio sets the size. Zoom is an exponent capped at kPreviewMostZoom, so it gives 1×, 2× or 4× the fit size. When zoomed the pages are anchored at the top-left margin rather than centred vertically, and they are centred horizontally only if they still fit. The existing click-to-advance and keys stay as they are.

There are several edge cases. RenderSecond renders page m_page + 1 only in two-page mode. When the view has no such page, m_second stays empty, so the layout falls back to one page and the title shows a single number. "Next" is enabled while m_page plus one (when a second page is showing) is below GetMaxPage(). "Previous" is enabled above page 1, and the zoom buttons follow their bounds. The layout button toggles its caption between "两页(T)" and "一页(O)". UpdateBar runs after every page turn and every command but Print and Close so the title and button states stay current. Print has to end the preview first, and End destroys this window. So I capture the view's HWND before calling End and post ID_FILE_PRINT to it, checking IsWindow first. Close simply calls End. MakeBar must run before the first ShowPage in PreviewOpened so that UpdateBar finds the buttons.

The existing interactive test reads the grey ground at (2, 2), which will now be inside the bar. It should read below the bar instead, for example at (2, 40). A new test should open the preview several times, ending it once each by Close, by Print and by Esc. It should check that the seven buttons appear in order with their bottoms within 28 pixels, and that Previous and Zoom Out start disabled. It should check that zooming widens the drawn black band, that the layout button shows two runs of white across the window's middle, and that the title changes to "1-2". The test view should count OnPreparePrinting calls made outside preview, so that it proves the print button reaches the view.